Message box styles and answers are plain ints throughout the tests and the message box interface. A failing check reads "stop 16:text 207" or "Ferrowick|36|text 144", and a reader has to decode 16, 36, 52 or 64 by hand to know which buttons and icon were asked for. Nothing stops an answer int from being passed where a style is expected. The message box interface should carry distinct typed styles and answers, with buttons and icon kept apart. Test expectations and failure output should name a style by its parts, such as "Critical" or "YesNo+Exclamation", so mistakes are caught early and are easy to read.

Right now the CheckSettings fixture's check helper takes an int answer that defaults to 0. It queues the answer only when it is nonzero, and it formats each shown box with std::to_string on an int style. The expectations therefore spell styles as 16 and 52. The scripted message boxes store int styles and a deque of int answers, and all() prints the style the same way. Since everything is an int, style and answer values can be swapped without the compiler saying anything, and the numbers say nothing to a reader.

My plan is to make MessageBoxes::show take a runtime::MsgStyle and return a runtime::MsgAnswer. The style is built from MsgButtons and MsgIcon joined with |, and a bare MsgIcon::Critical or MsgButtons::YesNo should also count as a style. For the tests I'll add a styleName helper next to the scripted boxes. It gives names such as "Critical", "YesNo", "YesNo+Exclamation" or "OkOnly". When the icon is None it falls back to the buttons alone, and otherwise it puts "YesNo+" in front of the icon name when the buttons are YesNo. I'll also add a PrintTo in the runtime namespace so gtest names the styles when an EXPECT_EQ on them fails. I prefer a name to the old numbers because the numbers only carry meaning if you know the encoding.

In this fixture the answer is now a std::optional<runtime::MsgAnswer> with std::nullopt as the default. Testing against zero no longer makes sense once the answer is an enum, and an optional states "no scripted answer" directly, so no enum value has to stand in for it. The formatting changes to styleName(shown.style). Every expectation is rewritten: 16 becomes Critical and 52 becomes YesNo+Exclamation, while the text, caption and focus parts stay the same.

Other places have to follow. The update tests compare against "Ferrowick|Information|text 146" and "YesNo+Question". The error-boundary tests compare style to MsgIcon::Critical and call show with MsgButtons::YesNo. The Qt tests hold a MsgAnswer in their cases and build yesNoCritical from MsgButtons::YesNo | MsgIcon::Critical. Production callers and QtMessageBoxes probably need the same retyping, and that still needs a check. The tests should confirm that each validation step still stops or continues with the same box, and that Yes versus No on the root-destination warning still decides between go and stop.